A poll cycle that runs over several messages cannot group its settings reads as one whole. Each turn either opens a fresh group, which looks at the files again, or reads with no group at all. The result is that values can change partway through a cycle. The cycle needs to see each file as it stood at its first look, across every turn, while reads made between turns still see current contents.

Today BeginProfileReads opens a group only when readGroupDepth goes from 0 to 1. It bumps readGroup, skipping 0, so every outermost group gets a new number. The cache, together with missingInGroup, uses that number to decide whether a file was already looked at in this group. Nothing can reopen an earlier group, so a cycle spread over several messages gets a new snapshot at each turn. I want to hand out group numbers and allow a number to be reopened later. So I'll keep a separate lastReadGroup counter, give it a function that issues numbers (also skipping 0), and have BeginProfileReads take from it. A resume call sets readGroup to the given number, but only at depth 0. Inside another group, the resumed group simply is that outer group. EndProfileReads stays as it is. Reads between turns use no group, so they should look again. I expect the existing per-file group stamp already handles "unless a read outside it has looked again since", but the cache logic still needs a check to confirm that.

The test should resume a fresh group and read 4444. Then it should rewrite the file to 55555 outside the group, resume again, and still read 4444. After the group ends, a read should give 55555. That adds exactly one parse, so the expected parse total moves from start + 7 to start + 8.